Several test suites each carry their own hand-written temporary-folder helper, and some also carry their own registry-folder helper. They create and clean folders differently, and some remove folders by shelling out to rm. The tests should share one scratch-folder and one registry-folder facility so they behave consistently.

In the viewer's test support header, TempFolder builds a mkdtemp pattern under TMPDIR or /tmp and records an EXPECT_FALSE failure if creation fails. Its destructor runs a shell "rm -rf" on the quoted path, which depends on a shell and would break on a path containing a quote. The fennic tests have a near-copy called TempDir. That one aborts on failure and cleans up with std::filesystem::remove_all. Another suite builds a folder under /tmp by hand and sets VORNIX_REGISTRY_DIR with setenv, without restoring the old value. The duplicates have drifted apart, so I will move to the shared testing/temp_folder.h helper.

Here I keep the local name by turning TempFolder into an alias for testsupport::TempFolder. Code that uses path() and operator/ should then need no changes, though I still need to check that the shared class offers both and a default constructor. The fennic TempDir becomes an alias too. The registry helper in the viewer tests, along with IniQueries, moves to testsupport::RegistryFolder. That class should restore or unset the environment variable when it goes away. The sim_fixture includes get their new path. A good test is that the folder exists while the helper lives and is gone, contents and all, once it is destroyed.